New and Open in the setlist pane drop the current setlist without asking, so edits not yet saved are lost. Before the setlist is replaced, the player should be asked whether to save, discard or cancel. Cancel, or a save dialog that is itself cancelled, must leave everything unchanged and show no error.

Today RunHandler runs a handler as one player operation. It returns true when the handler ends normally. It catches std::exception, shows ErrorBoxText(what()) through view.ShowError, and returns false. The setlist pane's New and Open will now ask about unsaved edits first, and the player can back out. That backing out has to abort the handler partway, and with this code it would either pop up an error box or need every caller to check a return value. I plan to add an exception type for "called off". RunHandler will catch it before the generic std::exception catch and return false without showing anything. A close handler that is cancelled then keeps the window open, the same as a failed one.

The catch order matters, because the type derives from std::exception. Other files make the edits mark the stage as edited and call the question. A test should check that a cancelled question shows no error box, that RunHandler returns false, and that an ordinary exception is still shown.